When an input package and its template are unzipped, callers learn only whether the extraction succeeded and whether it ran out of disk. They cannot tell whether the package's document part came out intact. Later repair steps therefore cannot skip hunting for damage that is not there. Callers need a reliable "whole or not" answer for that part, erring towards "not" when unsure.

UnzipInputAndTemplate clears both folders, runs extractor.ExtractAll on the input into packageFolder, records TooLargeForDisk, then reuses the same extractor for the template. Zip::WroteWhole can say whether a file the last extraction wrote was decoded to its end with a matching CRC-32. That answer is tied to the last extraction only, so once the template is extracted the package's files are forgotten. I have to ask between the two ExtractAll calls, and I put a comment there so nobody reorders them. The other option is a second Zip instance, but that would change how the template is extracted, so I reuse the one extractor.

I add an optional out-parameter documentPartWhole, defaulting to nullptr in the header like tooLargeForDisk, so existing callers compile unchanged. I ask about DocumentPartPath(packageFolder), which needs the PartNames include. I gate the answer on packageResult == 1 so a failed extraction never reports whole. Tests should pin these: true for a clean package, false for a truncated or CRC-mismatched document part, false when extraction fails, and a still-correct answer even though the template extraction follows.